The desktop window offers no way to save a picture of what the virtual PC shows. Users want a key that saves the picture and tells them briefly, in the window's title, whether the save worked. The window must then return to its plain title on its own.

Today DesktopWindow only redraws for a display change or a blink flip, and nextChange reports only the next blink flip. The host wants to put a short message after the title when a picture is saved, or when saving fails. It also needs the blink phase the window currently shows, so the saved picture matches what the user sees. I give the header a showNotice(text, nowMs) call and remember when the notice ends in an optional noticeEndsMs_, which stays empty while the title is plain. I expose shownPhaseAt(nowMs) and have presentIfChanged use it too, so both places compute the phase the same way.

The title has to revert without any user input. If the host sleeps until the next blink flip, and nothing blinks, the notice would stay up for good. So nextChange must return the earlier of the blink flip and the notice's end, or the notice's end alone when there is no flip. presentIfChanged restores the plain title once nowMs reaches the end. A test should show the notice, confirm nextChange reports its end, and check that the title reverts.